Several test files each make their own scratch file or folder in the temporary folder: they build a name pattern, call mkstemps or mkdtemp, check for failure, then remove it afterwards. The surface band test's grid planet repeats this again. I want all of these tests to get their scratch space and its cleanup from one shared place. Each test should still get a unique name, and everything it writes should be removed when it ends.

Today GridPlanet's constructor builds a "surface-band-XXXXXX.hmap" pattern and calls mkstemps with a suffix length of 5. It throws std::runtime_error if no descriptor comes back, closes the descriptor and keeps the name as path. It then writes the grid bytes there and calls LoadHeightMap. The destructor calls fs::remove(path), the throwing overload. The height grid test's GridFile, the leak check, the bass test and the effect fixture each carry a variant of the same steps. The datagen tests already have a folder helper in their own namespace that creates the folder with mkdtemp and removes it with everything in it. I will lift that helper out of the datagen namespace into a shared header, name its folders with a project-wide prefix, and point every user at it.

For GridPlanet I keep a unique folder as a member and place the grid file inside it under a fixed name. A fixed name is enough because the folder already makes the path unique. The member order matters: the folder has to be declared before path so that path can be built from it in its initializer, and both are ready before the constructor body writes the file. The explicit destructor can go, because the folder's own destructor removes the file. This also drops the unistd.h, cstdlib and stdexcept includes. The existing tests on the loaded flag and on the band results should keep passing unchanged. The datagen call sites lose their namespace prefix.